Several source files have drifted from the project's formatting style. Lines run past the column limit, enum members and case labels are packed several to a line, and trailing comments are aligned inconsistently. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging these files.

In this header the FontSlot enum lists several members per line. The seriesAddXY declaration runs past the line width the formatter uses elsewhere, and the trailing comments on seriesCount, removeSeries and seriesClear are not aligned with each other. The same drift shows up in other files: long signatures, one-line function bodies that are too wide, grouped case labels in the font lookup, and a multi-statement lambda in a test. None of this is a bug. The formatter wants one enum member and one case label per line, wrapped parameter lists, and consistently aligned comments.

I will run the formatter over the affected files rather than hand-edit just the lines that look odd, so that the result is exactly what the check expects and I don't re-introduce drift. The FontSlot order must stay as it is, because fontIn computes the axis index by subtracting AxisTitleTop or AxisLabelsTop. Since only whitespace and line breaks move, kFontSlotCount stays 11 and the default arguments are unchanged. No new tests are needed. The existing suite should pass untouched, and a clean run of the format check is the real confirmation.